The core part-table and undo code opens message boxes itself when a document is full or memory runs out. That ties core logic to the UI and makes it hard to test or reuse. Core code should only report why a part cannot be added, and the dialog and editor layers should tell the user, as they do today.

Today PartSlotForOk calls ShowMessage with message 2 when GetFreePartsNo finds no slot. It then treats CheckPartsNo returning -1 as failure. CheckPartsNo shows that same box for an out-of-range number, and ChangePartsTable shows an "Out of memory" box from inside core. CanInsertPart in the undo code does the same. So the core layer depends on messages and the message box. I am turning CheckPartsNo into a function that returns a PartRoom value (kFree, kFull, kNoMemory). DoUndo and DoRedo will also return PartRoom, so callers in the dialogs and editor decide what to show. Moving the message into each caller would scatter it. A small dialogs/part_room helper, with TellPartRoom and HasRoomForPart, keeps the wording in one place.

In this file I drop the messages and message_box includes and the local kNoMorePartsMessage constant. The no-slot branch calls TellPartRoom(PartRoom::kFull), and the range check uses HasRoomForPart. HasRoomForPart probably reports any non-free result itself. Other callers, such as the paste commands, StartDrawParts, and the F4 and Ctrl+Z keys, need the same treatment. A test should check that a full document still gives exactly one "no more parts" notice and returns -1. It should also check that a failed table growth is still reported to the user, now that ChangePartsTable just returns false.